Two things about the server call helpers are awkward today. The "report" argument to `BaglantiKur`, `KopyaylaCagir` and `BaglantiylaCagir` is a bare int. 1 means show a message, 0 means stay quiet, and any other value, such as 2, is silently quiet as well. Also, a call hands back only a bool for "connected". A server refusal escapes as a `ServerError` exception, so every caller needs a try/catch and lambda-captured out-variables. I want the report choice to take exactly two named values. I want each call to return one result that says whether it succeeded, was refused or never connected, with the value and the server's message.

Right now `BaglantiKur` takes an `int report`. The tests show the gap: a row named "report 2 is silent" proves that any value other than 1 suppresses the dialog. Nothing stops a caller passing a number that means nothing. The two wrappers `KopyaylaCagir` and `BaglantiylaCagir` take the same int and a `std::function<void(TServerMethods1Client &)>`. They return false when the connection cannot be made and true otherwise. Whatever the server refuses comes out of `work` as a thrown `ServerError`.

That shape forces a caller that must tell all three outcomes apart to do three things. It declares a `QString text` (or a table) outside the lambda, assigns it inside, and wraps the whole call in try/catch to pull `e.message()` out. The test for the two call routes shows the cost: a bool, a captured string, an error string and a catch block, all to tell three outcomes apart. Callers that don't catch let a refusal unwind through code that didn't expect it.

I'll replace the int with a two-valued `Bildir` (Evet/Hayir). The data-driven `noServer` test then shrinks to a bool column with a reported row and a silent row. The odd "2" case goes away rather than being kept as something to defend. For the calls, I'll have a templated `Cagir<T>` for the private-copy route and `BaglantiylaCagir<T>` for the main connection. The work lambda returns its value, and the call yields a `CagriSonucu<T>` with `durum` (Tamam, Reddedildi, BaglantiYok), `deger` and `mesaj`.

I considered keeping the bool return and adding an out-parameter for the message. That still leaves the value captured by reference and the exception path open, so one returned result is cleaner. Void work needs `Cagir<void>`/`BaglantiylaCagir<void>`, whose result offers a `tamam()` check, so callers that only fill captured state, like the stock-detail test and the demo mains, can keep their bodies. Deleting the old helpers means every caller must move over in the same change, including `RealServer::signIn` and the sign-in form, which pass `Bildir::Hayir`.

One snag is in the test. `QVERIFY` expands to a `return;`, which doesn't compile inside a lambda that now returns a `QString`. I'll wrap that check in an immediately invoked inner lambda so the outer one can return `proxy.KayanYaziGetir()`. The test should pin, for each outcome and for both the copy and the main route, several things. On success, the status is Tamam and the value is "Kampanya haftası" with an empty message. On a refusal, the status is Reddedildi, the value is empty and the message is "Yazı yok". On an unused port, the status is BaglantiYok with both fields empty. It should also check that `used` is null exactly when no connection was made, and that the main route runs on `bagc` itself.

The tests for `BaglantiKur` keep their meaning; only the argument type changes. They cover the pauses before success, the eleven 500 ms pauses on an unused port, the dialog count, an already open connection being reconnected without pauses, and a null connection returning false. The main-connection route should still close the connection after use as the old scope guard did. I'll check that the new template keeps that guard, since the existing assertions after the `used` comparison probably rely on it.